An expression list that nests very deep still runs on the slow stack engine, one token at a time. This happens even when the list is well formed and nothing in it can divide by zero. EvaluateRows also takes such lists one row at a time instead of computing 64-row blocks a column at a time. Alarm rules built by code can nest deeply, so the lists that cost most pay the highest price.

Deep lists should get the compiled path, both for single evaluations and for block evaluation. Results and divide-by-zero failures must match what the stack engine gives today, including where && or || decides on its left side.

Today CompileTree asks compiled::BuildTree for a tree and points root_ at the last node. A list that is not well formed, or whose tree would be too high, keeps its entries. root_ stays null for it, and EvaluateSlots falls through to RunOnStack. The bound on height exists because a node's row function calls its operand nodes recursively, so a tree is only as deep as the stack allows. EvaluateRows uses the column path only through infallibleRoot_, so deep lists lose that too. EvaluateColumns finds the root's column by pointer arithmetic from the first node, which assumes every value column belongs to either a variable or a node.

I keep the recursion, which is the fast path, and bound it differently. The builder cuts any operand node that would be too high into a segment. A segment is an extra slot after the variables' slots, and a list of steps fills these slots in order before the root runs. A row function then reads a segment's slot instead of calling into it, so its depth is only its height above the slots it reads. Raising the limit would not remove the problem, and an explicit stack inside every node function would slow the common case. Cutting also covers && and ||. When the right operand reads a segment, both operands become segments, so the walk can skip the right side's steps once the left value decides. Without that, a segmented right side could report a division by zero that the stack engine would never reach.

In this file, CompileTree takes the tree's steps and slot count. It sets root_ only when there are no steps, and records separately whether the column path is allowed, which is true when no node can fail. infallibleRoot_ still follows root_, so it stays null for a segmented tree. EvaluateSlots has to tell three cases apart now that a null root_ no longer means "stack". No nodes means the stack engine. Nodes with a null root_ means a segmented tree, which runs through a new routine. That routine copies the variables into a local buffer of slots_ values, walks the steps, evaluates the last node, and turns a failure into EDenominator. The copy constructor must copy the steps, the slot count and the column flag. Whether steps hold node pointers that the relinking lambda must also fix still needs a look.

EvaluateColumns now sizes its block as slots_ plus the node count and reads the root's column through each node's out index. The node functions locate columns the same way, which drops the firstNode arithmetic. The header comment on EvaluateRows no longer lists deep nesting as a reason to run rows one by one.

Tests should cover these points:
- A list nested well past the old bound gives the same results as the stack engine, through single evaluation and through EvaluateRows on both the column path and a short stride.
- A deep right operand of && or || that would divide by zero is skipped when the left side decides, and a real division by zero still reports EDenominator.
- A copy of a segmented form evaluates correctly after the original is destroyed.